A slider ignores the gamepad's right stick. When the pad's second joystick event reaches a focused slider, the value does not move. The stick's horizontal deflection should drive the slider. A pad with only one stick should leave the slider still, and the code must never crash.

Today Slider::gamepadJoystickEvent ignores its Gamepad argument. For index 1 it copies _value into _gamepadAccumulatedValue and returns true, but it never reads the stick. The old comment claims the values arrive with the gamepads themselves, and nothing here ever sets _gamepadValue, so the slider has no deflection to act on. Form now routes gamepads and gives the right stick its own meaning, which makes this gap visible.

I will read joystick 1 straight from the pad with getJoystickValues into a Vector2 that starts at zero. I store its x in _gamepadValue. If the pointer is null, the value stays at rest. Whether getJoystickValues leaves the vector untouched for a pad that has no second stick still needs a look. The zero start covers that case only if it does. I also need to include the Gamepad header. A test should pin down three things: a slider moving with the right stick's x, a slider staying still with a one-stick or null pad, and index 0 still returning false.